In the wide AVX-512 chunk counter, each 16-input carry-save tree currently pushes its sixteens into the higher bit planes on its own, walking a full ripple-carry chain every time. Trees should be combined in pairs so the high planes are updated about half as often, which cuts per-chunk work. Counts must stay exactly the same, including when there is an odd number of trees.

Right now, after each tree in countChunkWide reduces its sixteen inputs into ones, twos, fours, eights and a sixteens vector, the code sets carry to sixteens and ripples it through all H entries of hi with an AND and an XOR per level. That ripple is the costly part once the low planes are settled, and it runs once per tree. If two trees' sixteens are summed first, one csaWide into hi[0] takes held, the new sixteens and hi[0] together and gives a single carry of thirty-twos. That carry only needs to ripple from hi[1] upward, so the chain runs once per pair.

I keep a held vector, initialised to zero like the other planes. On an even blk that has a partner (blk + 1 < W) I store sixteens in held and skip to the next tree. On an odd blk I do the csaWide and start the loop at h = 1. A last tree left alone (even blk with blk + 1 == W) ripples from h = 0 the same way as today. A test should compare the counts against a scalar reference for both even and odd W, with inputs dense enough to fill the top planes.